The ProgressReporter source does not match the project's formatter style. The aligned conditional operators in the constructor initializer are off by two columns, and one long concatenation in drawBar is wrapped by hand. Running the formatter produces a spurious diff. The file should be brought into line with the formatter so the check stays clean. Behaviour must not change.

The constructor chooses mode_ with a nested conditional. Quiet gives Silent. A terminal with Normal verbosity gives Bar. Anything else gives Lines. The `?` and `:` columns were padded two spaces too far, probably left over from an earlier, longer operand. In drawBar, the localized CLI_BAR_FILE string plus " " is split so that the trailing literal sits on the argument line. The formatter wants a break after `+`, with " " on its own continuation line. Both of these are whitespace only. The same kind of reflow is being applied across other sources: include order, case labels, and long casts.

I keep the fix to formatting alone. I do not restructure the conditional into if/else or pull the string into a local variable, because either would change more than the style check asks for. There is nothing new for tests to pin down. The existing tests for mode selection and the bar's file label should still pass unchanged, and the formatter check should report no differences for this file.